The QML tests have no way to drive the new noise page. The real backend now exposes a noise analysis object, but the fake backend used for UI tests has nothing behind it. As a result, the page cannot be exercised without a module. The fake backend should offer the same noise object and let tests feed it repeatable rest data, temperature readings, lost frames and measurement files.

The real backend now owns a NoiseCheck as a child and exposes it as a constant `noise` property. It feeds the check one sample per gyroscope sample, with the latest accelerometer reading beside it, plus temperature from decoded blocks. The fake backend in this header has connection, recording and view settings, but no noise. QML bound to `backend.noise` would therefore get null under test. I want the fake to hold a real NoiseCheck by value rather than a mock, so the analysis, exports and state logic run just as they do in the app. The differences are that the fake drives its clock from a test time, `m_noiseTime`, instead of wall time, points exports at its settings directory and gives the check no connection test.

Tests need deterministic input. A seed counter that advances per call gives white noise at rest, optionally with a 20 deg/s turn about z halfway through. The same generator writes a measurement CSV through the shared record helpers. Those helpers are in record.h and still need a check. I add temperature feeding, a helper to read a file's text for checking exports, and a way to advance the clock with no samples, which simulates lost frames. reset() must cancel the check, reinstall the clock and point exports at the settings directory. Tests should pin that results appear after enough rest, that movement and gaps are flagged, and that export contents match.